Blocks in a writable storage get written to the host file even when nothing in them changed. Every block released in writable mode counts as dirty, so merely reading a block leads to a 256-byte write when it is evicted or when the storage is flushed. Each of those writes costs host I/O and can fail, for example with ENOSPC, over data that is already in the file. Eviction and flush should write only blocks whose bytes differ from what the file holds. Separately, checking whether a block is cached should stay fast when the block is not cached, which is the usual case.

Today ReleaseBlock marks a block dirty in a writable storage whether or not the caller touched it. When GetBlock misses, it evicts the held-free descriptor nearest the back of cacheSlots and writes it out if dirty. FlushStorage writes every dirty slot and then clears the flag. Nothing checks whether the contents changed, so a walk that only reads a directory still rewrites every block it visited. IsCached also scans all slots for each query, even though most blocks it is asked about are not in the cache.

I want to keep the rule that a released block is dirty. Callers never say whether they changed a buffer, and making them say so would touch every call site and be easy to get wrong. Instead I'll keep, for each cache buffer, a copy of the bytes the file holds for that block, recorded when it is read or written. One WriteBack routine will compare the buffer against that copy and skip the host write when they match. Both eviction in GetBlock and FlushStorage will call it, so the two paths cannot drift apart. A hash would use less memory, but an exact copy costs only cacheSlotCount × 256 bytes and never gives a false match.

The copy has to stay correct at every point where the buffer and the file agree. After a successful read, I copy the buffer into it. For the fresh block appended as zeros, GetBlock skips the read, so the copy has to be zeroed as well. After a failed read, the slot holds no block, so the copy does not matter. After a failed write, the copy must stay as it was, so a later flush retries. In GetBlock the write-back error still returns nullptr before the victim's state changes. SetUpCache has to allocate the second array too, and if that allocation fails it should drop cacheBuffers so that storage runs uncached rather than with half a cache.

For IsCached, I'll keep 256 counters indexed by the block number's low byte. A zero count answers "not cached" without scanning. Since cacheSlotCount is clamped to at most 255, a uint8_t count cannot overflow. The counters are only right if every change to slot.block goes through one setter. That covers the assignments in GetBlock, including the one that empties the slot after a failed read. Any other place that writes slot.block, such as setup, closing or invalidation code, still needs a look.

Tests need to reflect the new behaviour. In the eviction test, I'll change the even blocks and only read the odd ones. I'll check that all released slots are dirty in writable mode. Then I'll check that a flush writes exactly the changed blocks still cached, not block 38, which was only read, and that the file ends up with the expected bytes. The failed-write-back test must now change its blocks, because otherwise no write would be attempted and the injected failure would never fire.